When a label's text is cut off with an ellipsis, hovering it shows the full text as a tool tip. A folder name that comes from the service and contains tags is drawn as formatted markup, such as a big red heading. The tool tip should show the name exactly as written, as the label itself does.

In ElidingLabel::event, a ToolTip event on an elided label with no tool tip of its own passes text() straight to QToolTip::showText. QToolTip picks its format automatically: if Qt::mightBeRichText thinks the string looks like HTML, it renders it. So a name like an h1 with a style attribute turns into a heading instead of showing its characters. The label paints the elided text as plain text, so the tool tip is the only place the markup gets interpreted. QToolTip has no plain-text option, so I convert the text before handing it over. Qt::convertFromPlainText escapes the markup and keeps line breaks, which a bare toHtmlEscaped would lose. That needs the QTextDocument include.

A tool tip set explicitly on the label is not touched by this path. Other places that put service or entry text into tool tips or message boxes, such as the password comments and the delete question, need the same treatment. Once the fix is in, QToolTip::text() no longer equals label->text() literally. The test should therefore read the tool tip the way Qt does: if it might be rich text, load it into a QTextDocument and compare its toPlainText with the label text. It should cover an ordinary name and a name containing markup.